The scan benchmark cannot be built or run on Windows because it is written straight against POSIX: it walks folders with opendir and readdir, reads file tails with open, fstat and pread, drops the cache through /proc or posix_fadvise, and reads peak memory with getrusage. Several other benchmarks carry near copies of the same helpers, and these copies have already drifted apart. I want this benchmark to build and give comparable numbers on Linux and on Windows, measuring the same work as today. Its sequential and in-flight counts and its cold-cache fallback should behave as before.

Today this file carries its own walk, a depth-first traversal over opendir and readdir that calls back for each DT_REG entry and skips any name that starts with a dot. It also has readTail, which opens a file, fstats it, and preads the last 128 bytes only when the file is at least that long. It counts a file when the block starts with 'T'. The dropCache function calls sync and tries to write "3" to /proc/sys/vm/drop_caches. If that is refused, it walks the tree to fadvise every file away, then walks again collecting folders and evicts each of them. peakKib returns getrusage's ru_maxrss. All of that needs dirent.h, fcntl.h, sys/resource.h, sys/stat.h and unistd.h, so the file has no chance on Windows.

The same helpers sit in the GUI window bench, the other-formats bench, the batch rename bench and the journal bench, each written slightly differently. Fixing the platform question once per copy would repeat the drift. So I am moving them into one shared BenchSystem header. It will provide walk, readsTagged, evict, dropPageCache, peakKib and, for the GUI bench, renameNoReplace, each with a POSIX and a Windows side. Each bench then pulls in what it needs, with a using declaration or by its qualified name. I could have put #ifdef blocks in every bench, but that keeps the copies and doubles them.

Here, bareSequential and the worker loop in bareInFlight switch from readTail to readsTagged. dropCache shrinks to a call to dropPageCache, whose result fills whole. When that fails, it makes one walk with evict as both the file visitor and the folder visitor. That makes walk take an optional second callback for folders. I need to check that the shared walk hands the root folder itself to that callback, since the old loop evicted the root too. I also need to check that dropPageCache still syncs before it drops, as the old code did. The function still returns true in both branches.

There are edge cases in the merge. readTail refused files under 128 bytes before calling pread. The GUI bench's readsTagged did not, and relied on pread failing at a negative offset. The shared version needs a look so it keeps the size check and stays correct on Windows, where a negative offset may not fail the same way. The old walk here visited only DT_REG entries, while the GUI bench's walk visited anything that was not a folder. The generated trees hold only folders and regular files, so either rule should count the same. I will still choose one rule deliberately. The rule for skipping dot-prefixed names should also stay the same.

The other files change along with this one. The other benches switch to the shared helpers. The GUI bench's rename now cuts the name at either slash and restores with the no-replace rename. OutputFile shows paths with native separators. The test helpers learn to tell Wine from Windows, so the Windows runs can be checked under Wine.

To test this, bareSequential and bareInFlight should return the same count as each other, and that count should match the number of generated tagged files, on both platforms. When the cache drop is refused, the fallback should still run, whole should come back false, and the cold timings should stay plausible. peakKib should report kibibytes on both systems, so the MiB figures printed by the journal and rename benches stay right.